Repainting a view with many shapes is slower than it needs to be. Every paint recomputes each object's painted area, even for shapes that have not changed since the last paint. Unchanged shapes should reuse the area already known for them, so that repaints of large drawings stay fast.

At the moment, PaintingOrder calls Bounds(0) on every object in the view at every paint. For rich shapes, that means running their outline and shadow work each time. The geometry cache already keeps an entry per object and already knows when an object's GeometryKey changed, but EntryFor is private, so the painting order cannot reach it. I will make EntryFor public. I will also add a static helper on the cache that keeps the painted area inside the entry.

The area is valid only while the geometry key and the extra inputs stay the same. For CRichGraph, those inputs are line style and width plus shadow direction and offset. The helper gives the object's Bounds(0) directly for any class that cannot name its inputs, because that is the base default. That stays correct, just uncached.

PaintingOrder gets the cache and looks up each entry at its list position. It should store the entry in the PaintEntry so Prepare can reuse it.

A test should check two things. First, changing the line width or the shadow offset alone must change the area. Second, a class without an override must still be measured at every paint.